The index rebuild during compaction carries private copies of format knowledge that other parts of the library also encode. It has its own list of fixed key sizes per column type, its own index-flag bit for "ignore nulls", and hand-written byte loops that decode and re-encode a Long key segment when remapping table ids. These copies can drift from the row-layout and table-definition code they mirror, and a mistake in one would corrupt rebuilt indexes without warning. I want this code to use the shared definitions, with compaction output staying exactly the same.

Today `fixedKeyLength` switches over the column types itself. It returns 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, and 0 for everything else. The row-layout code separately knows the same sizes, plus 16 for Guid and 17 for Numeric. `remapIdKey` builds a big-endian value from four bytes, undoing the descending complement, and flips the sign bit to get the id. It then reverses those steps by hand to write the mapped id back. The rebuild check also tests `ix.flags` against a local `kIgnoreNulls` of 0x02, the same bit the table-definition writer and the checker spell out on their own.

I'm pulling the pure type-to-size mapping out of `fixedValueSize` into a function that takes only a `ColumnType` and returns 0 for Boolean and for types whose length the column declares. `fixedKeyLength` can then defer to it. I can't take its answer as-is, though: Guid and Numeric have fixed stored sizes, but their index keys are not their stored bytes. So `fixedKeyLength` must still return 0 for those two so that `remapIdKey` refuses to step over them. Boolean already falls to 0 in the shared function. The result is exactly the old table, and I'm adding a comment explaining the Guid/Numeric exclusion so nobody "simplifies" it away. For the id bytes I'll call the shared `decodeLongKey` and `encodeLongKey` helpers with the descending flag instead of the loops. The flag test moves to a public `kIndexIgnoreNulls` defined next to `RealIndexDef`, together with unique, required and always. The table-definition encoder and the checker should switch to those names too, replacing their private constants and bare literals.

`kDescending` is a key-column flag, not an index flag, so it stays local. I still need to confirm that `encodeLongKey` handles the sign bit and descending complement the same way as the removed loop, including ids at the top of the unsigned range after the cast to `int32_t`.

Tests should pin down remapping in ascending and descending keys, with a multi-column key whose first segment is a fixed type, and a key with a Guid or Numeric segment ahead of the id, which must make the remap bail out. A table with an ignore-nulls index and null keys must still pass the entry-count check, and one without the flag must still be reported as corrupt when counts differ. `fixedValueSize` should still return the declared length for Text and similar types, and 0 for Boolean.